Closing the app while a sound is still playing can make it abort on the way out. Players started without waiting for them are only freed when they finish, fail or time out, so one may still be open once the application object is gone. At that point the media library's own clean-up closes its audio connection and crashes. Quitting mid-sound should exit cleanly, with no player left behind after the application object.

Today `unawaitedOnComplete` only counts the player in `state().live` and hooks `deleteLater` to `finished` and `failed`. It probably also arms a release timer, since `releaseAfterMs` is in the state, though that part still needs a look. If the event loop stops before any of these fire, the player lives past the application object. Once the `QCoreApplication` is destroyed no deferred delete will run, and the media library's own tear-down then meets a player that is still open. The fix has to act while the application object is being torn down. I'll keep a list of `QPointer<SoundPlayer>` in the state and register a post routine with `qAddPostRoutine` that deletes whatever is left. Post routines run during application destruction, before the library's later clean-up. I register only once per application instance, tracked by a `QPointer<QCoreApplication>`, so a new application object registers again. Null pointers are pruned on each append so the list does not grow.

In `releaseAll` I swap the list out with `std::exchange` before deleting. Deleting a player runs the `destroyed` hook, which decrements `live`, and iterating a detached copy keeps any re-entrancy harmless. `QPointer` turns already-freed players into null, and `delete` on null is fine. The header needs the new declaration. The test plays several sounds, lets the application go out of scope, and checks that no player survives it.